ExecuteAndWait still depends on the old UserInterface. It reports through its separate errorBox and plainBox calls, and it polls the child process, calling processEvents every 50 ms until the child exits. The rest of the code is moving to a single observer that reports boxes by kind. This helper should join it: keep the same messages, block until the launched program has ended, and leave event pumping to the caller.

Right now ExecuteAndWait takes a UserInterface. If the absolute path doesn't exist, it sends the "Súbor … nenájdený" installation text to errorBox. If posix_spawn fails, it sends strerror(rc) to plainBox. After a successful spawn it loops on waitpid with WNOHANG, sleeps 50 ms, and calls ui.processEvents. The creator code and the tests now go through a RunObserver that has messageBox(BoxKind, …), so this signature also needs to take RunObserver. The two box calls become messageBox with BoxKind::Error and BoxKind::Plain, and the message text stays exactly as it is. RunObserver probably has no processEvents, and the callers are meant to keep the UI alive some other way. So I'm dropping the polling loop and doing a plain blocking waitpid(pid, &status, 0). I retry only when it fails with EINTR; any other error ends the wait. That also makes <thread> and <chrono> unneeded.

The tests should pin down three things. A missing program produces exactly one Error box with the installation text. A script that sleeps and then writes its arguments has finished its output before the call returns, which also shows the quoted parameter "/a b/RObyv.add" is split correctly. No Error box shows up on success. The old events-counter assertion goes away, and the local RecordingUi is replaced by the shared test::RecordingObserver.